On the Multiservice screen, the catalogue's row actions (edit, save, cancel, delete), the sale validation and the history deletion make the page jump when they rebuild or hide the widget holding focus. Clicking should leave the page where it is. Separately, an unreadable catalogue should say the store could not be read instead of showing an empty list.

Today ServiceCatalogWidget::refresh hides the old rows and calls deleteLater on them while the button just clicked may still hold keyboard focus. Qt then passes focus along the tab chain, and the scroll area scrolls to wherever it lands. A plain setFocus does not scroll, so the shared panel helpers get a keepFocusFrom(leaving, target). If QApplication::focusWidget is leaving or sits inside it, the function moves focus to target, or clears it when target is null, and reports whether it acted. The catalogue remembers the focused row's serviceId before refresh and clears focus out of m_rows. Afterwards it gives focus to the name editor if a row is being edited, otherwise to that row's pencil, and to the search field when the row is gone. For that lookup, the name and price cells need serviceId too. The same helper probably serves the validation and the history's deletion, which still need a look.

Second, an empty list and a failed read currently look alike. The helper showListNote sets the empty text or kStoreReadFailed. It turns on word wrap and toggles the "readFailed" property, which the stylesheet shows in red. It re-polishes only when that property changes. Tests should damage the table and check the note text. They should also click each action in a scrolled page and check the scrollbar value does not move.